The persistence test fixture resets global state by hand. It clears the text table, the file table, the profile table and the record tables one by one, and it writes the data directory into the app object. Every fixture has to know each piece of module state, so it is easy to miss one and leak state between tests. I want each module to offer a single reset, and I want the data directory to belong to resources, not to the app.

Right now SetUp formats the temp directory into app.dataDirectory and calls sysChangeDirectory on it. Then it calls freeTextTable and sets profileTable and recordTables to empty by hand. TearDown calls freeTextTable and clearFileTable and blanks app.dataDirectory. Resources now has resetResources, which clears the file table, the text table, the load-progress hook, pathState and dataLocation. It also has returnToDataDirectory, which changes into dataLocation.dataDirectory only when that is non-empty. Persistence has resetPersistence, which clears profiles and records and puts settings back to their starting values. So this fixture should call those instead of poking at internals. The data directory path also moves to dataLocation. The numeric header now lives under core, so the include has to change.

Order matters in SetUp. I call resetResources before I fill in dataLocation, because the reset empties it. Only after that do I call returnToDataDirectory. parseTextFile has to run after the reset so the strings stay loaded. I place resetPersistence after the registry wipe and the text parse and before seedRandom. TearDown calls resetResources, which now clears dataLocation, so no separate blanking is needed. The modes fixture changes the same way. The existing tests should still pass, and the resource tests already check that the reset forgets files, the hook and the directory.